The baked room lighting from the glowing body is off. Surfaces close to the body come out overly bright and warm, and the glow seems to fade before it reaches the farther parts of the room. The body should light the room more evenly and softly while keeping its warm colour.

In room_lighting the body is the first light in b.lights. It sits at the origin with a warm colour of {1.0, 0.72, 0.42} and a third value of 260. Going by the speaker lights, which carry 220 and a false shadow flag, that third value is probably the light's reach or falloff distance. A full-strength colour over a short reach puts a hot spot near the body and leaves the outer room dim. The fix is to widen the reach to 400 and scale the colour down to about 0.62 of its old value. Its channels stay roughly in the same ratio, so the hue is still the warm tone of the glow.

I keep the ten cold speaker fills as they are. The comment on shadows still holds, because the speakers remain within 60 units of the body and their light stays shadowless. Raising only the reach would also brighten the room overall, and lowering only the colour would leave the falloff too short, so both values change together. I can't check colour against exact numbers, so a bake of the room is the real check. It should show no blown-out patch near the body, visible warm light on the far walls, and speaker tint still visible alongside it.